Backup files of pager settings hold the pager's passwords, but the files still take whatever permissions the umask allows. Backups also go into any folder they are pointed at, even one that other users can write to, one that belongs to someone else, or a symbolic link to somewhere else. A clock that was once ahead can leave backups dated later than now, and then the backup just written may be the one pruned, with no word to the user. Two more kinds of backup are also wanted, named "suspect-…" and "replaced-…". No backup should ever be lost or exposed this way.

Today the backups code knows only two kinds, Read and Write, with one prefix constant for each. BackupFileName picks between them with a conditional, and IsBackupFileName tests the two prefixes one after the other. SaveBackup writes into the folder, making it first if it is missing, and then prunes down to the newest `keep` backups. A name counts as present if lstat finds anything under it. So the folder itself is never questioned. A directory or a symbolic link that happens to carry one of our names counts as a backup. Pruning probably just ranks names by their time stamp, so a fresh backup dated before every future-dated file sorts as the oldest and can be the first to go.

I want two new kinds. Suspect is for a pager answer that does not look like settings, and Replaced is for what a settings file held before it was overwritten in place. Rather than grow the conditionals, I'll keep one prefix table in BackupKind order. BackupFileName indexes it, and IsBackupFileName loops over it. Every name check then stays in step with the enum. Near misses must still be rejected, such as a missing dash ("suspect2026…") or a trailing ".tmp" on a "replaced-" name. Those are exactly the shapes a temporary file or a typo takes.

For the folder I'll add a check that lstats the path. It refuses a symbolic link, a folder owned by another user, and any folder with group or other write permission, sticky or not. Each refusal gives a status-line reason that names the folder: "is a symbolic link", "belongs to user N", or "may be written by others (mode NNNN)" with the mode bits in octal. SaveBackup runs this check after making the folder and before writing anything. The folder MakeBackupFolder creates must pass it. Each backup file is set to 0600 explicitly, so the umask no longer decides, and that must hold even under a mask like 0277 that strips the owner's own write bit.

Listing for pruning should count only regular files with our names, so a user's folder or link under such a name is never removed. The file just written is excluded from pruning. The others are ranked by age among themselves, and only keep − 1 of them are kept. SaveBackup also gets an optional report holding the pruned names, oldest first. It carries a notice with the words "dated after" and the folder path when backups remain but every remaining one is dated after the new backup. If nothing remains, as with keep 1, there is no notice.

The settings-file code will call SaveBackup with Replaced when it overwrites a file in place. That side needs its own look, including how its temporary files are named and how its save result now reports back.

The tests must pin the new names and the near-miss rejections. For pruning, I'll run a table of past and future backups a day apart. It checks that the new file survives, that exactly the oldest others go (past ones first, then the earliest future ones), that the report lists them in that order, and when the notice appears. A umask sweep of 0, 002, 022, 077 and 0277 checks that the mode is always 0600 and that the image reloads exactly. A folder table covers modes 0777, 0770 and 01777, a link to a private folder, and, only when running as root, a folder chowned to 65534. Each case must fail with its reason and the folder name, leave the folder empty, and fail the standalone check too. The tests need functional for the case lambdas and unistd for geteuid and chown.